The benchmark's helper that lets events run for a set time ends the application's main loop when the time is up. Ending that loop closes the windows, so whatever is measured afterwards no longer has its window. The helper should let events run for the period and leave the windows open.

Today runFor schedules a precise single-shot timer that calls QCoreApplication::quit on qApp, then enters QApplication::exec. When the timer fires, the application's own loop ends, and ending it closes the windows. Any later step, such as the next click or measurement, would then act on a window that has gone. The QDir include is probably left over. I need to check that nothing else in the file still uses it before I drop it.

The fix is a local QEventLoop. I attach the timer to that loop so it fires QEventLoop::quit, and then I exec the loop. The nested loop handles the same events, and ending it does not touch the application's loop. Passing the loop as the timer's context means the timer is bound to it. I keep Qt::PreciseTimer so the periods stay accurate. The other benchmark's minute-long wait has the same flaw and gets the same fix. A test should check that the window is still visible after runFor returns, and that a second runFor still processes events.